Two problems on Windows. First, SWAF PUT and GET stop at the end of a medium only when they hear the suite's full-disk code. The system can report a full medium in other ways: a handle's full disk, or a used-up user quota. Those arrive as some other error, so a full medium looks like a failure instead of a cue for the next disk. Every such report should count as full. Second, when the <drive> argument names a symbolic link, junction or mounted volume that leads to a directory, the SWA files land beside it on the wrong medium. They should go inside it.

Today `errorCodeFromSystem` passes any code from 1 to 89 through unchanged. ERROR_HANDLE_DISK_FULL is one of those DOS codes, so it comes out as itself rather than as kErrorNoSpace. The quota code, ERROR_DISK_QUOTA_EXCEEDED, probably falls to the switch's fallback. `setErrorFromErrno` consults GetLastError only for ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_LOCK_VIOLATION. For a quota it trusts the runtime's vaguer errno. So the quota case is lost on both the system-call path and the stream path. I'll map both codes to kErrorNoSpace at the top of `errorCodeFromSystem`, ahead of the pass-through for low codes, and add the quota code to the list `setErrorFromErrno` checks. The cross compiler's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I need a constant for 1295 in the internal Windows header. The test will loop over all three codes. For each it checks `errorCodeFromSystem` directly, then sets the last error with errno at EINVAL and checks that `setErrorFromErrno` still yields kErrorNoSpace.

For the media place, `mediaPlace` asks `getAttributes` whether the last component is a directory. That function documents that a symbolic link is itself, never its target. On Windows a junction or a folder-mounted volume reports as a reparse point, and wine reports a Linux mount point the same way. So the component isn't taken as a directory, and the SWA file goes beside the link's name on the other medium.

I won't loosen `getAttributes`: its contract that a link is itself matters to its other callers. Instead I'll add a separate platform query for whether a name leads to a directory. On POSIX, `stat` already follows links, so a plain S_ISDIR check is enough. On Windows, a non-reparse entry is decided by its own directory bit. For a reparse point I open it with FILE_FLAG_BACKUP_SEMANTICS, which lets directories open, and without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the reparse point. I request only FILE_READ_ATTRIBUTES and allow full sharing, then read the attributes with GetFileInformationByHandle. A dangling link, or any failure to open, counts as not a directory. `mediaPlace` then uses the new query in place of the attribute check.

The SWAF command-line test should create a directory symlink to media/usb. It should expect the file at media/usb/BIG.swa, and after every case assert that no BIG.swa sits beside the link.